When readReplacement is called with a "groups" list, an entry whose "number" is a huge value such as 1e300 is accepted and goes on to be converted as though it were a real group number. It should be refused with the same "needs “groups” as a list of {number, name?}" message that other malformed groups get.

GroupsArgument walks the groups array. It rejects an entry only when "number" is missing or not a number, or when "name" is present but is neither a string nor null. Any finite or infinite double passes. Later code probably converts that double to an integer for the GroupEntry. A value like 1e300 has no meaningful integer form, so that conversion may misbehave and should never happen. It is cleaner to reject the entry up front with the existing `wrong` result.

I'll bound the magnitude with std::fabs(number) <= 2^53 (9007199254740992.0). I write the condition as a negation, !(… <= …), so that NaN also fails, because comparisons with NaN are false. Infinity fails the bound too. This keeps the change to a single check inside the existing condition, plus the <cmath> include, and needs no new error path. I'll add a CallCore test case where groups is [{"number":1e300}] and assert the familiar "{number, name?}" message.